Closing the info dock with its own close button does not reach the main window, so the "show info" action stays checked after the dock is gone and the menu and toolbar no longer match what is on screen. The window should react to the info dock's close signal and uncheck its action, as it already does for the other docks.

The main window keeps showInfoAct in step with the info dock only when the user goes through the action. When the dock closes itself, nothing tells the window, which probably means the info dock interface never exposes a close signal the window can connect to. The compare window already reports back through OnCompareWindowClosed, so the info dock should follow that pattern: it emits a closeClicked signal and the window unchecks showInfoAct in response. I need to check the real info dock, the interface and the window's connection code to make sure the signal exists there and is connected. Querying the checked state again later would be weaker, because the action would stay wrong until the next poll.

In the test, FakeInfo has to declare the same signal, so it needs Q_OBJECT, and the test file must include its own generated moc at the end. The test turns the action on with setChecked, calls showInfoClicked, checks that the dock is visible, emits closeClicked on the fake, and expects showInfoAct to end up unchecked.